Two gaps in the built-in host's drawing documents. First, DWGPREFIX is not available. Code that reads it to find the folder of the open drawing, for example to write sheets next to it, gets nothing. Second, Wblock adds ".dwg" only when the target name has no suffix. A name like "S-1.2" is therefore written with no extension, and names without a suffix become .dwg files, although the host writes DXF. Every drawing the host writes should be openable again. DWGPREFIX should give the opened file's folder, ending in a separator, and be empty for a new drawing.

Today `build()` defines computed system variables such as DWGNAME from `name_`, but nothing records where an opened file lives. `Open` sets `name_` from the file name and throws the folder away. I'll add a `folder_` member with a `setFileFolder` setter and set it in `Open` from `QFileInfo(path).absolutePath()`. DWGPREFIX then becomes a computed Text variable returning it. The setter appends a '/' unless the folder is empty or already ends in one. Callers can then concatenate the prefix and a file name directly, and a new drawing still reports an empty prefix. `absolutePath()` uses '/', so checking only that separator is enough here.

Wblock decides whether to add an extension by looking at `QFileInfo(target).suffix()`. That is wrong in two ways. A sheet name such as "S-1.2" has suffix "2", so nothing is appended and the file cannot be reopened as a drawing. And the appended extension is ".dwg" while the host's file format writes DXF. Making the suffix check smarter would still guess wrong on dotted names. The rule should be simpler: if the target does not end in the drawing extension (case-insensitive), append it. The extension is a shared `DrawingExtension` constant (".dxf") next to `DrawingFiles`, so other code can use the same value. A name already ending in ".DXF" stays as it is.

Tests should check three things. After `Open`, DWGPREFIX equals the absolute folder with a trailing '/'. A fresh document reports an empty DWGPREFIX. Wblock to "S-1.2" writes "S-1.2.dxf", to "A" writes "A.dxf", and to "B.DXF" leaves the name unchanged. Callers that previously expected ".dwg" from Wblock probably need a look.